The CLI test `ValoresDisparatadosSeDejanFueraYSeNombran` requires each `red` run to finish in under one second. That bound is too tight for a sanitizer build on a loaded machine, so the test fails spuriously. It should still catch a real hang without flaking under slow builds.

Today the test runs the `red` command on data with wildly out-of-range values. It runs it once per argument set and measures wall time with `steady_clock`. It expects each run to take less than `std::chrono::seconds(1)`. It also expects exit status 0 and that the error text names «A1», point «P». The timing check exists to catch a hang, not to benchmark anything. One second mixes those two goals. An instrumented build under load can pass one second on correct code, while a real hang never finishes at all.

I am raising the bound to five seconds. I am keeping the check rather than dropping it, because it still guards against a run that never returns. I will add a comment saying five seconds is the batch tool's bound for any input. The status and message expectations stay as they are. Separately, a desorientaciones test and its now-unused includes are being removed in another file.